The hub link can take the wrong reply as the answer to a command. If the hub answers late, after the wait for one command has ended, that late answer can be read as the reply to the next command. A truncated report with the right lead byte is also accepted as success, even though the caller will then read data that never arrived. Callers only ever get -1 and cannot tell a missing hub from silence or a short answer. Replies must belong to the command actually sent and carry what that command's reply needs, and failures must say why.

Today `SendFrame` makes up to three attempts through `SendFrameSub`. Each attempt writes the frame, pauses, and waits up to 100 ms for a report whose lead byte is 0x55. The first attempt that returns 0 wins, and `SendFrame` hands back `reply_[REPLY_STATUS_OFFSET]`. Nothing checks that the reply answers this command, or that it is long enough. A report of just `0x55` passes, and so does one that stops before the status byte. That status is then read from whatever the buffer held, and the current test table expects 0 for both cases. When the first reply arrives at 130 ms it misses its own wait. It can then satisfy the next command's wait, or the next attempt of the same command. Every failure also collapses to -1.

I want `SendFrame` to return a small result carrying the int value and a cause: no device, refused, write failed, no reply, short reply, or a non-zero status. Callers compare the result with 0 and -1 all over the place, so I give it an implicit conversion to int. Existing call sites keep working, and the ones that care can read the cause. `SendFrameSub` stays as a 0/-1 wrapper around a new per-attempt function that reports why the attempt failed.

For stale replies I cannot simply require byte 3 to equal the command code, because some hubs leave bytes 1 to 3 zero. So the link learns it. When any reply echoes a non-zero command equal to the one sent, `echoSeen_` is set. From then on, a report with the 0x55 lead that names a different non-zero command while an exchange is in flight (`depth_` non-zero) counts as stale. It is dropped and counted, and the wait continues. Before any echo has been seen, or when the echoed byte is 0, the reply is taken at its lead byte as before. Command 0 never sets the flag. To know what is in flight I record `command_` when the exchange starts. The stale check has to sit where incoming reports land, and that code also has to record how many bytes came in (`replySize_`).

For length, the needed data size comes from the command and request, probably through a per-command helper; I still need to check that it covers every command. A status-0 reply must hold the status byte plus that many data bytes. If the length byte is non-zero, it must announce at least as much. A length byte of 0 means the hub does not fill it in, so it is not held against the reply. A refusal, meaning a non-zero status, needs no data. A short reply counts as a failed attempt and the loop tries again. Because such a report ends its wait at once, three short replies take less than the full 3×102 ms.

Tests must pin several cases. A four-byte or one-byte report now gives -1 after three writes. Status 0 without the mode byte, or with a length byte saying there is no data, is rejected. A refusal with status 5 returns 5 after one write. A zero-filled header with data is still read. Another command's echo before any echo has been seen is still accepted. After an echo has been seen, a late mode reply or a late refusal for another command is dropped and the real reply wins. The 130 ms delay case should show two writes. `AnswerAll` has to supply data by default so that success rows still pass.